Several controls in the main window do nothing when used. The "open the analysis program by itself" action, the test-menu sample studies, the Project and Print buttons of the project-data panel, and the three support buttons (articulated, roller, fixed) in both support panels have no effect. Users expect to work from them. The stand-alone start ends the current session and opens the program on the current project file. It must also work when the project path holds quotes or blanks. The project-data dialogs, the print login, the sample exports and the support placement should all behave like the panel's other controls.

Today `connectProjectActions` wires only the corner button, the climatic radio button and `actionProjectData`, all to `dataProjectButtonClick`. That handler sets the last section to the project-data section, shows the climatic-data status line, runs the data-project dialog and refreshes the dynamic texts. Several other controls exist in the form but are never connected: the trial actions, `actionOpenEskolStandAlone`, `wr00_rb1_Project`, `wr00_rb3_Print`, and the `Art`/`RH`/`Enc` support radio buttons of the wr3 and wr4 panels. I need to give each one a handler, declare it in the header, and connect it in the same place as the existing connections.

The status line plus `processEvents` is about to be needed in three handlers, so I move it into a small private helper and have `dataProjectButtonClick` call it too. The Project button opens the host's own project-data dialog through the utility controller. It then reloads the data project so a changed latitude or longitude is read back, and calls `finishStudy` to bring the panel back to its usual state. The Print button does nothing unless the data project has a valid location and a complete identity. Otherwise it sends the login request, and the service's reply opens the report.

For the stand-alone start, I mark the project closed and close the session, then launch the program returned by `analysisProgramExePath`. I considered building a single command line, but a project path with a quote, blanks, or something that looks like an option would split or be misread. `QProcess::startDetached` with an argument list passes the file as exactly one argument. If the executable is missing, I return without starting anything. Note that the session is already closed by then. If the start fails, I log a warning under `lcUi`.

The sample studies share one slot, and `sender()` decides which study to build: rafter, purlin, bracing or the 3D study, each with its fixed number and label. The 2D frame action is connected too, but it has no study to build yet, so it simply returns. The export goes to the plug-in folder's sample subfolder under the study's label with the `.eebox6` extension. The UI is disabled around it, and `finishStudy` restores it afterwards.

The three support buttons differ only in the element file they load, so they all call one private function. It looks up the supports material by name and creates it in its group when the id comes back zero. It imports the file from the plug-in's support folder under a wait cursor, and applies the material to the imported elements when there are any. Once the cursor is back, it hands them to `placeSupportCopies` for the user to place, then shows the ready message. Both panels' buttons share the same handlers. Everything guards against a missing host factory, session or configuration.

To test the stand-alone start, the simulated analysis program needs a mode where positional arguments mean "started by itself". In that mode it logs a `STANDALONE <count>` line and one `OPEN` line per argument. The test then pins a project path containing a quote, blanks and a `--log` fragment arriving as one argument, nothing logged when no executable exists, and the session ended in both cases. I also want tests showing that the host dialog is shown once and its coordinates are read back with the section remembered and the software panel enabled. The remaining tests should cover support placement and each sample study.